Saving a workbook walks every range of every sheet again while writing: once to emit the shared strings and again per sheet to find merged ranges. That work was already done while preparing. On large workbooks it is wasted. Writing should reuse what preparation found.

Right now writeSst takes the workbook and loops over every sheet and every range. It checks m_info for ranges whose sst is not NoString and builds each text from the range's value. writeMergedCells likewise gets the sheet and scans its whole Ranges() for merged ones. prepareFonts already visits each range once: it assigns info.sst from m_stringCount and could test IsMerged on the same pass. So I'll record what it finds there. m_strings holds pointers to the string values in sst order, and m_merged holds, per sheet, the indices of merged ranges. Both get cleared in prepare next to the other per-save state.

writeSst then needs no workbook argument, and writeMergedCells takes sheetNo to index m_merged. The pointers into range values stay valid only while the workbook is unchanged between prepare and write, which the save path probably ensures; I still need to check that. The clipping rule in writeMergedCells, which drops ranges that gave up cells, has to keep working off m_clipped. A test should check that SST order and content and the MERGEDCELLS output match what was written before, including sheets with no strings or merges and sheets with clipped ranges.